Cursors stored in a module's resources cannot be loaded today, so applications fall back to the standard arrow. Loading them by id is being added. Tests then need a way to confirm that such a cursor really shows over a window's client area. They should be able to read back its picture, size and hot spot, and tell it apart from a standard shape.

This file already has test helpers that look at what a window shows, such as SaveWindowPng. It finds the window record and grabs its frame. Nothing yet reports which pointer Qt has on the client widget. Until now a standard shape was the only possibility, but module cursors will make the client's QCursor a bitmap cursor built from the loaded image and hot spot. A check on the handle alone, through GetCursor, does not prove the picture reached the widget.

So I read r->client->cursor() directly. If its shape is not Qt::BitmapCursor, I return FALSE. I also return FALSE when there is no record or client. Otherwise I convert the pixmap to ARGB32, report width, height and hotSpot, and push each pixel row by row as 0xAARRGGBB. Each out-pointer may be null. I clear the vector first so repeated calls don't append. The header declares the function next to SaveWindowPng. The test should pin down the size, the hot spot, opaque black and white pixels, transparent key-colour pixels, and FALSE once the class cursor returns to the arrow.